The data module currently owns the main window's two grid queries, the open orders and the result data, along with their design statements and their after-open display formats. That ties every grid to the database module, and the display logic is split between the module and the grids. Each grid should own its own query, statement and display formats, and the data module should keep only the connection and the shared helpers. When the module disconnects, the grids must stop reading. Tests should reach the grids through the window and their views instead of through the data module.

Today TDatenmodul holds two GridModel members, m_gridOpenOrders and m_gridResultData, exposed through QueryGridOpenOrders() and QueryGridResultData(). It also has static designStatement functions and per-query AfterOpen formatters. OpenOrdersGrid and ResultGrid borrow these models from the module and pass a lambda that calls back into it. ResultGrid also patches the VRK field format itself after the module's formatter has run. As a result, the formatting for one grid lives partly in the module and partly in the grid, and the module header has to include GridModel.

I am moving each query's statement and after-open formatting into free functions next to the grid that uses them: DesignStatementOpenOrders and OpenOrdersAfterOpen in the orders code, DesignStatementResultData and ResultDataAfterOpen in the results code. DataGrid then takes a name, the statement, the module and a formatter that receives the GridModel, and it owns the model. I could have kept the models in the module and only moved the statements, but then the module would still own display state it never uses. It would also still need to know each grid's formatting. Since the grids no longer live in the module, it needs another way to make open reads stop before the connection goes. I am adding a disconnecting() signal, emitted before the connection closes, which the grids can end their queries on. I still need to check that Disconnect emits it, and that DataGrid actually connects to it and closes its model.

The other callers have to change as well. The GridModel unit test now builds its own two models from the free statement functions, and it resets them in cleanup before the module goes away. The program test has to find the grids another way. The open orders grid comes through p.window->ordersPage()->grid(). The results grid comes from the model on the DBGridData view, via qobject_cast, with a QVERIFY so that a missing or different model fails the test cleanly rather than crashing. Because grid() is const, the watcher test holds a const pointer. Connecting to modelReset through a const pointer should still work. The file now includes db/GridModel.h directly, since it can no longer rely on the module header pulling it in.

The tests should still check the same behaviour. Switching to gallons must rewrite both statements to ROUND(DISPENSINGDATA.SOLL * 0.264172052, 2) AS SOLL. With zero decimal places, the open grid must show "3" and the results statement must contain "AS IST". The result statement should still match the design statement, and rows should still arrive in batches, newest first.